The side panel's Quit and Help buttons show only text captions, while the bundled skin has proper quit and help button images in normal, pressed and hover states. These buttons should draw those images so the panel matches the rest of the skinned interface.

LoadResPicture maps a fixed set of names such as LOGO, SPLASH and LOADING to files under :/bitmaps/, and looks the name up in that table. The quit and help images are not in the table, so the side panel has no way to fetch them. The first step is to add six entries: QUIT, QUITDOWN and QUITON, plus HELP, HELPDOWN and HELPON. Each points to its own png file, and the names follow the existing upper-case style. The button code can then call setPictures with them. I keep this as a lookup in the same table rather than loading the paths directly from the panel, so every resource name stays in one place.

I still need to check that the six png files are listed in the Qt resource file. A name that is unknown, or a file that is missing, would give an empty pixmap and the button would quietly fall back to text. ARButton should keep drawing its caption over the image unless the caption is too wide for the button. A test should check that each of the six names returns a non-null pixmap.